The name-entry dialog is slow to open. Its OK button fetches the style's standard OK icon while the dialog is being built, and the first such lookup searches the icon themes, which takes longer than building the window. The dialog should appear promptly and still show the icon.

Right now the TForm_Name constructor passes style()->standardIcon(QStyle::SP_DialogOkButton) straight into the QPushButton. That forces the icon lookup while the dialog is still under construction. The first lookup walks the icon themes, and that costs more than building the whole window. The info dialog does the same, and the file dialogs elsewhere have a similar construction cost. I'll give the shared helpers StandardIconWhenNeeded, which wraps the lookup in an icon engine. The engine reports itself non-null straight away, so the button lays itself out for an icon as before. The real lookup happens on the first measure, pixmap or paint request.

I prefer this to moving the setIcon call into a later hook. Other dialogs that build their buttons the same way can switch with a one-word change. Setting the icon after first paint would also make the button's size and layout shift under the user. The button keeps its OK text, default status and geometry. A test should check that the constructed button's icon is not null. It should also check that a pixmap drawn from that icon matches the style's standard OK icon.